Several polymer test files each define their own copy of the PMMA training graphs: the head/repeat/tail chain, a three-arm star, and the edge helpers, plus the path to the training PDB and prmtop. These copies have already started to differ in small ways. The graph fixtures and data paths should be shared, so that a change to the fixture only has to be made once.

In this term-assignment test, `own_sequence` builds its own five-node graph: HDA, three RPT, then TLA. It adds four edges by hand, where the first edge's parent attaches by C1 and later ones by C2, and the last edge's child attaches by H1 while the others attach by C1. It also builds the data path by joining `kData` and `pmma_training.pdb`. The timing test and the graph-build test each carry their own near-identical `linear`/`branched`/`edge` code, the solver test builds its chain inline, and each spells out the data directory. Apart from the solver test's per-edge torsion modes, the only real differences are the edge-id strings ("e0", "0-1", "e0_1", "0"). Because of these copies, a single change to the fixture would have to be repeated in every file.

I am moving these definitions into a shared `polymer_fixtures.hpp` under the `polymer_test` namespace. It holds `Graph`, `linear(repeats)`, `branched()`, `kPolymerData`, `kTraining` and `kTrainingTopology`. Here I replace the hand-built loop with `polymer_test::linear(3)` and pass `polymer_test::kTraining`. The node and attach-atom layout is the same as before. Only the edge ids change, and I should check that nothing in this file compares against "e0"-style ids. The expectations in `own_sequence` and in the tests that use it should still pass unchanged, and that is the check that the refactor kept the same behaviour.